The sources no longer match the project's formatting style. Some lines are wrapped for a narrower width than the style now allows. Others, such as the case-insensitive match in `CacheEntry::Matches` and the section-wide branch in `Forget`, run past the limit on one line. This file and its neighbours need to be brought into line with the formatter's output, without changing behaviour.

This matters for two reasons. A formatting check should pass on the tree as it stands. And later edits should not pick up unrelated reflow noise whenever someone runs the formatter on a file they touch.

In this file, `ReportAndFlush` builds its tab-separated "Cache" log line over three lines that break earlier than needed. `CacheEntry::Matches` packs all three `EqualsIgnoringAsciiCase` comparisons onto one line that is too long. `Forget` wraps its parameter list early, and its section-wide lambda branch is one overlong conjunction. Nothing here is wrong in behaviour. The text simply disagrees with what the formatter produces under the current style. The same drift shows in the related files: constructor initializer lists with several members per line, one-line setters with two statements, prototypes wrapped short, an include out of sorted order, and trailing comments not aligned.

I apply the formatter rather than touching lines by hand. That way the result is exactly what a check compares against, and the long lines and the short ones are fixed in one pass. The overlong conditions get broken after an `&&`, with the continuation indented under the expression. The early-wrapped calls get joined up to the limit. The `Forget` declaration in the header is reflowed the same way as its definition, so the two still read alike.

Because this is layout only, I need to be careful that no token changes. The order of the concatenated log fields in `ReportAndFlush` and `LogRead` must stay the same. So must the order of the comparisons in `Matches` and the `entry ?` branch in `Forget`, and the default `std::nullopt` on `kind`. Existing tests, such as the `ProfileCache` hit-count test, should pass unchanged. The useful added check is that running the formatter in check mode over the tree reports no differences. That pins the state down so later changes are judged against it.